When script rows are written as JSON, tab, line feed and carriage return are escaped with the short forms \t, \n and \r. Every other control character, such as U+0001, already comes out as a \u00XX escape. These three should use the same \u00XX form as the rest, so all control characters are escaped one way and consumers see predictable output.

Right now the JSON escaper for text fields gives tab, newline and carriage return their own short escapes, \t, \n and \r. Other control characters take the \u form, as the \u0001 in the name field of the TextsAreConvertedAndEscapedPerForm test shows. I want a single rule for the whole control range: every one becomes \u plus four lowercase hex digits. The simplest way is to drop the special cases for those three from the escaper so they fall through to the generic \u path. I won't add more short forms, because that keeps the one-rule approach and the escaper smaller. Quote and backslash still get \" and \\, and non-ASCII text such as Ř is still emitted as-is, not escaped.

The test should fix the exact output for a description holding a tab, a line feed and a carriage return: \u0009, \u000a and \u000d in lowercase hex, with the letters around them unchanged. I'll leave the name field's expected value as it is, since the quote, backslash and \u0001 escaping doesn't change. I'll also check whether any other expected JSON in the tests, or any code that reads this output, relies on \n, and update it.